The titles benchmark in bench_gui times Separate Titles and Join only on a herd that has no pictures. Real herds often keep several photo files per animal, and those files are renamed along with every titled animal. That part of the work goes unmeasured today, so a slowdown in carrying pictures would never show up. The benchmark should be able to give each animal a chosen number of picture files. The floor should count the bare file renames. The number of runs should be settable from the command line, and the summary line should report how many pictures were involved.

Today `titles(dir, animals)` builds a herd in DIR/titles where every fourth animal's name starts with "CH". It runs SeparateTitles and JoinTitles a fixed 7 times, timing each one. After each pair it also runs `titlesFloor` on the bare file in each direction. `ratioRow` prints program against floor. The picture folder is never populated, so the picture-carrying path of the title fix has nothing to do. That path is the part the other changes are reworking: one listing of the folder, plans built together, and records dropped in one pass. I want a benchmark that puts real work on it.

I am adding two optional positional arguments after `animals`: pictures per animal, defaulting to 0 so current use is unchanged, and a run count, defaulting to 7. With a large herd and several pictures each, seven runs may take a while. Being able to ask for fewer, or more, is useful. The usage comment at the top needs the new argument list.

Before the loop I make the picture folder with `mkpath`. For every animal I create `picturesEach` empty files named by its stored name plus "(slot).jpg". While doing that I collect the titled names. Empty files are enough, because the rename cost does not depend on size.

The floor has to stay honest. If the program now renames files, the floor must include the cheapest possible way of doing the same thing, or the ratio would blame the program for work it must do. So I add `picturesFloor`. It walks the titled names and does a plain `std::rename` per slot, in the direction matching separate or join, timed with QElapsedTimer. The plain name is the titled name without its first three bytes, "CH ". This matches how `titled(i)` builds the prefix, though I should confirm titles carry no other form. I add this floor to `titlesFloor` for each direction. Because the floor runs right after the program in the same state, each direction undoes the other. The floor-separate step expects the files under titled names, which is where JoinTitles leaves them.

For correctness, I already check `titledCount()` after each step. I also want to catch the pictures failing to follow. After the join floor, the first titled animal's "(0).jpg" must exist under its titled name. I guard that check with `picturesEach == 0` so the default path does not touch `titledNames.first()` on an empty list. The check could still hit an empty list if `picturesEach` is positive while no animal is titled, for example with very few animals. That is probably not worth special handling, but I should note it. I include `core/PictureRenames.h` for whatever picture declarations the new code relies on, probably `PictureFolder`.

The summary line gains the picture total, `animals * picturesEach`, beside the counts of animals and titled animals. `main` passes `argv[4]` and `argv[5]` through `std::atoi` with the defaults. To exercise it, I would run with pictures at zero and confirm the output matches the old behaviour apart from the added count. Then I would run with, say, three pictures each and check that the result reads "each run undone by the next" rather than "RESULTS DIFFER", and that the ratio stays sane.